The artifact container tests check the same rejection twice. The corrupted-artifact reader table already reaches the contract rules for format version, metadata format version, section length, section offset and contiguity, and it also covers the invalid-UTF-8 metadata case. The direct contract-check table repeats those rules. I want each rule checked once, so the suite stays short and a message change needs editing in only one place. Every rule must still stay covered somewhere.

ContractCheckRules mutates a valid ModelIoContractV1 and expects validate_model_contract_v1 to throw a given message. Most of those rules are bad format_version, bad metadata format_version, zero section length, an offset before the payload start, and non-contiguous offsets. Earlier in the file, ReaderReportsTheFirstBrokenRule corrupts real artifact bytes and hits the same checks through the reader. So the contract table mostly restates coverage the reader table already has. The exceptions are the magic mismatch and the section-table-length versus section_count mismatch. I think the reader cannot produce either of those from bytes, probably because it builds the table from section_count and checks magic before it builds a contract. I keep those two cases and add a comment saying why only they stay.

The reader table has two metadata UTF-8 cases: an invalid 0xFF byte at index 40, and a character cut off at index 77. Both go through the same UTF-8 check and error prefix, and both messages show the index detail. I drop the 0xFF case and keep the other.

Before deleting anything, I need to confirm that the reader table really has rows for each rule I drop from the contract table, with the same message text. If one is missing, the rule loses coverage. The messages for the two kept cases stay exactly as they are. The loop over cases does not change.